Each frame slot in the render pipeline keeps its own full-size ARGB output bitmap and its own set of colour converters. These are only used while a worker is producing that frame, but they live as long as the slot does. Because there are more slots than workers, memory grows with the slot count instead of with the number of threads, and at large render sizes that is a real cost. The per-frame scratch state should be held per worker, so memory use tracks the number of workers. Output and behaviour should stay exactly as they are now.

Right now every `Slot` owns a `Bitmap output` sized to the render dimensions and a `Scaler`, next to its `yuv` frame, `source` and `pairsDone`. `makeFrame(Slot&)` resizes `s.output` when the render size doesn't match, passes `s.scaler` to `source.need` for content bands, copies stray rows into `s.output` from `canvasRows`, hands `s.output` to `req_.frameHandler`, and then converts the row pairs still missing with `s.scaler.argbToYuv`. When `makeFrame` returns, neither the bitmap nor the scaler is needed again until the slot gets a new frame, yet they stay allocated.

The comment on the pool says the slots outnumber the workers, and each worker handles one frame at a time. So at any moment at most `threads` output bitmaps and scalers are actually in use, while one of each exists for every slot. The ARGB bitmap is render width × render height × 4 bytes, which makes this the main waste. The `yuv` frame, `pairsDone`, `frameIndex` and `source` must stay in the slot, because the encoder reads `yuv` after the worker is done and `pairsDone` describes that frame.

My plan is a small `Workspace` struct holding the bitmap and the scaler. `WorkerPool::loop` creates one as a local next to its `SerialLoops`, and the work callback's signature becomes `(Slot&, Workspace&)`. Each thread owns its workspace for its whole life, so nothing has to be locked or handed over. I could instead keep a free list of buffers in the pool, or give the pool a vector of workspaces indexed by thread. A local in `loop` is simpler and matches one-per-worker exactly. The lambda passed to the pool in the setup code has to change to the new signature, and `makeFrame` gets `ws.output` and `ws.scaler` wherever it used `s.output` and `s.scaler`.

Correctness depends on the workspace holding nothing that must carry from one frame to the next. The output bitmap is handed to `frameHandler` each time. Rows that `canvasRows` converts straight into `yuv` are never written to the bitmap, and those pairs are skipped afterwards because `pairsDone` marks them. Rows left over are either copied in by `canvasRows` or written by the handler itself. Whatever a worker's previous frame left in its bitmap was also possible under the old scheme, where a slot's bitmap held that slot's earlier frame, so the assumptions stay the same. The scaler probably caches conversion contexts keyed on dimensions, and keeping one per thread is fine since only that thread ever uses it. Before relying on that, I should check that `source.need` doesn't store the scaler reference past the call. If a `SourceFrame` kept it and another thread used it later, sharing would be unsafe. The lazy resize on a size mismatch still covers the first frame each worker sees.

The size checks after the handler, on width, height and pixel count, now look at the workspace, so a handler that changes the bitmap size still fails with the same message. A failure leaves the workspace in an odd size, but the next `makeFrame` on that thread reallocates it before use.

A test should render a clip with more slots than workers at a size where `canvasRows` hits both the direct-to-YUV path and the odd-boundary copy path. It should compare the encoded frames to a known reference to confirm no rows go stale. It should also check that the handler resizing the output is still reported, and ideally that peak memory scales with the worker count rather than the slot count.